In the Rayleigh reduction example results, the first row (f = 1, before any Cr(III) has been made) says nothing about the Cr(III) delta column: its check is simply skipped. That row should carry no Cr(III) delta at all, and a test should hold it to that.

The loop in RayleighReductionFollowsTheRayleighCurve checks the amount and remaining-delta columns on every row. On the f == 1 row it does a bare `continue` before the Cr(III) column, because the expected value (0.5 − remaining·f)/(1 − f) divides by zero there. So whatever the results hold in that cell goes unchecked. It could be 0, which would claim a real delta for a pool that is still empty. The evaluation work elsewhere moves toward "no value" rather than 0 for undefined means, so this is the place to pin the result down.

I keep the skip, since the formula still can't apply at f = 1. Before continuing, I assert that `row[3]` is empty (EXPECT_FALSE on the cell), with a message saying no Cr(III) exists yet. The other rows keep their numeric check with the 1e-6 tolerance. I should confirm how the results reader represents a missing cell, probably as an empty optional, so that EXPECT_FALSE means "absent" and not "zero".